In analysed PGN output, the `[%eval ...]` command inside a move comment can be split across two lines when the movetext wraps. Readers that search for "[%eval " then miss the evaluation. Commands in brackets should always stay whole on one line. Ordinary comment words may still wrap, and no line may exceed the length limit.

Today, once a move has an evaluation, the code builds the whole comment as one string. That is "{[%eval X]", then, when a better move exists, " [%cal Gsq] SAN was best.", and finally a closing brace. It then splits that string at every space and passes each piece to addWord, which may break the line before any piece. Because the text "[%eval " contains a space, "{[%eval" and the value can land on different lines, which breaks readers that look for the literal "[%eval ".

I will not split a joined string. I will build the list of words myself, so "{[%eval X]" is one word and "[%cal G..]" is another. The text words are the SAN, "was" and "best.". The closing brace is appended to the last word, whichever it is, so a comment with only an evaluation ends in "]}". This needs <vector>. The output of the wrapped lines stays the same otherwise. The test on long games should check, for each line, that it stays within 79 characters. It should also check that "[%eval" appears on a line exactly when "]}" does, and that the text still reads back as the same moves.